The main Monte Carlo window ignores the desktop theme. Chart colours get applied once, with no sense of whether a visual theme is active, and they are never updated when the user switches themes. The menu bar also does not take part in theming. The Help › Content item has no standard help shortcut, so F1 or the platform equivalent does nothing. The form should pick up the current theme state when it is created and shown, react when the theme changes, theme its top-level menus, and open help from the usual key. The command-line and chart-rendering paths should colour their charts the same way.

Right now FormShow calls m_pages->ApplyChartColors() with no arguments. ThemeChanged makes the same call, but nothing registers it to run, so a theme switch while the program is running leaves the charts in their old colours. FormCreate ends after LoadWindowState and does nothing with the menu bar. The Content1 action under Help is a plain command with no key sequence.

I'll use the shared theme tool, TasXPThemeSupportTool::Instance(). The application's main starts theming before the form is built, so by FormCreate the singleton is ready. In FormCreate I register a callback that forwards to ThemeChanged, keyed on this, and switch menus to owner-drawn. Then I hook each top-level menu bar item: File1, Simulation1, Chart1, Menu_Tool and Help1. ApplyChartColors should take the theme state explicitly instead of working it out itself, so FormShow and ThemeChanged both pass ThemesInUse(). That signature change reaches every caller, including the standalone chart renderer and TChartCommand. Each of those now passes the same flag, so output from the command line matches the GUI. For the shortcut I attach QKeySequence::HelpContents to the Content1 action. A literal F1 would be wrong on platforms that use a different help key.

The callback captures this. Keying the registration on the form probably lets the tool remove it when the form goes away; I still need to check that. Hooking menu items assumes menuItem() returns a valid action for every name listed, since buildMenu creates them earlier. Help, home page and About now do real work, so the old test that expected "not available yet" from them has to go. A replacement test should check that Content1 carries the HelpContents shortcut. It should also check that a theme-change notification makes the pages reapply colours with the current ThemesInUse value.